Each test fixture resets process-wide globals by hand, and each one resets a different subset: the error counter here, the access flag there, the printer names or the archive version elsewhere. Any state a fixture forgets leaks into later tests. I want one consistent reset that every fixture uses before and after its tests.

Right now the `Variabili` fixture only calls `PoliticaErrori::impostaContatore(0)` in SetUp and TearDown. Its siblings do more. Some clear `VersioneArchivio`. Some reset `AccessoConsentito` and call `DimenticaAccessoVerificato()`. Others reset `ParametriDaRileggere`, or `NomeStampante`, `StampanteConfigurata` and `StampanteDisponibile`. That state belongs to the process, so a fixture that resets only the counter can inherit flags left behind by an earlier test. The result depends on test order.

I'll put a single `AzzeraStatoDelProcesso()` helper in the test support code. It resets everything at once, and every fixture calls it in setup. Making each fixture reset the globals it happens to touch would miss whatever a fixture doesn't know it touches. The helper has to cover every global the fixtures now clear by hand. Fixture-specific setup, such as `Stampanti::impostaElenco`, stays where it is. I'd like a test that dirties each global, calls the helper, and checks that all of them are back to their defaults.